The gutter and margin strip are painted from inside the editor's paint routine. That same routine also draws the text, the selection and the margin lines. Today it holds all the gutter logic: the colours, the glyph positions, the bit-to-glyph choice, the line-number placement and the rule for whether the gutter is shown. LeftRefPoint separately works out where text starts from the gutter and margin widths. The gutter and margin should become a self-contained part of the control that paints its cells and knows its own width. What it draws on screen must stay exactly the same.

Right now TPainter does everything for a row. In Setup it works out showGutter_ from GutterWidth and smoShowGutter. It resolves gutterColor_ from GutterUseDefault or GutterColor, and marginColor_ from MarginUseDefault, falling back to format 0's background. It also computes numberTop_, the line number's offset: it centres an 8-pixel number when there are no measured fonts and aligns the baselines using the two fonts' ascents when there are. PaintRow then calls PaintGutter and fills the margin strip. PaintGutter fills the cell and draws a white separator when the gutter is wider than 9. Next it picks the highest mark bit, masking out mbContinuation unless smoShowWrapGlyph is set. It draws the breakpoint glyph after any mark glyph and the user glyph at a fixed x, and writes the line number only when the line has no glyph or mark bits. Separately, LeftRefPoint adds MarginWidth and GutterWidth by its own rule. So "where does text start" and "what does the gutter look like" live in two files that must agree.

My plan is to move all of this into a TMarginView that the control owns as a member. The view's BeginPaint takes what Setup used to compute: the settings, the sys colour table, the line height, the font metrics (or null when there is no window), and the text font. Its PaintRow paints the gutter cell and the margin strip for one row on the surface. It needs the store to read MarkBits and GlyphBits, plus the row's line, y, line number and breakpoint glyph. A static TextLeft(settings) replaces the arithmetic in LeftRefPoint, so the text origin and the painted widths come from one place. I'm making it a long-lived member rather than something built per paint because other code, such as hit-testing the gutter, will probably want the same object later. Merely moving PaintGutter into a free function would still leave the colour and offset state scattered.

One subtlety is the painter's font cache. PaintGutter used to set the gutter font for the number and then reset fontStyle_ to -1 so that the next run reselects its font. The view can't touch the painter's cache, so its PaintRow returns a bool meaning "I changed the surface font", and the painter invalidates fontStyle_ when that bool is true. Getting this wrong would draw the row's text in the gutter font.

The breakpoint handoff also needs care. The painter passes row.BreakGlyph only when row.Breakpoint is set, and 0 otherwise. The view keeps the old rule that a glyph value greater than 0 is drawn as index value minus one. A null line must still get its gutter fill and margin strip, with no marks, no user glyph and no number. The zero-width cases must also hold: a margin of zero draws no strip, and an unshown gutter draws nothing while TextLeft leaves out its width. The wrap glyph index 12 still comes from the wrapped set.

Besides this file, the class header gains the member and the include, and LeftRefPoint delegates to TextLeft. The helpers and constants leave the painter, and the comments at the top of the file should say that the margin view draws the gutter and strip. I should check whether anything else reads GutterWidth to place text or to hit-test, since it ought to go through TextLeft as well.

Tests should compare painted rows before and after across several cases: gutter on and off, line numbers with and without a window's font metrics, and a mark bit set with smoShowWrapGlyph cleared, so the continuation bit is hidden. I also want a breakpoint glyph together with a user glyph, and a gutter width of exactly 9, which gets no separator, against 10, which does. A row whose number is drawn should be followed by correctly styled text. Finally, LeftRefPoint should return the same value as before for every mix of those options.